The day chart in the parents' centre draws two different quantities on one plot. Minutes used each day are bars read against a scale on the left. Characters seen each day are a line with dots read against a separate scale on the right. A parent can easily read a bar against the wrong scale, or compare the line with the bars as if they shared units. The chart should show minutes and characters so that each one is read only against its own scale, with the day labels still underneath.

Today PaintDayChart draws a legend across the top with two keys, a bar swatch for minutes and a line swatch for characters. Each key carries a hint saying which side its numbers are on. Below that is one plot. A loop draws five guide lines, one for each k from 0 to 4. Each guide line gets two labels: minutes from NiceTop(mostMinutes) on the left, and characters from NiceTop(mostCharacters) on the right. The minutes are rounded bars, and the characters are a polyline with dots. Every fifth day counting back from today gets a date label, and the last day is "今天".

The trouble is the shared frame. Each guide line stands for two unrelated numbers, and the only things tying bars to the left and the line to the right are the legend text and the colour of each scale's numbers. Two separate scales on one set of axes invite misreading, and that is exactly what this chart does. Dropping the right-hand scale is not an option, because characters would then be read in minutes. Normalising both series into one scale would hide the real numbers.

I will split the chart into two panels stacked vertically. Each panel has a title in its own colour, its own scale on the left and its own bars. A helper, PaintPanel, will take the area, the days, the title, the colour, a function pointer that pulls the value out of a DayUse, and the font metrics. The caller can then pass captureless lambdas, one returning day.minutes and one returning the character count cast to double. The helper finds the maximum value, takes NiceTop of it, and draws three guide lines (k = 0, 2, 4) instead of five, since each panel is about half as tall. It also keeps the bar styling the minutes used before: gradient fill, darker outline, corner radius capped at 3. Characters become bars too, so both panels read the same way. The legend is no longer needed because each panel names itself.

PaintDayChart keeps a strip of about 1.3 lines at the bottom for the day labels. It splits the rest into two equal halves with a gap of 0.6 lines between them. The date labels are drawn once, below the lower panel. Their x positions must match the bars, so I repeat the panel's horizontal geometry: a left offset of 2.6 lines and a width shrunk by 3.2 lines. If either side changes without the other, the labels drift away from the bars, so this coupling needs care.

Edge cases. The empty-chart message now centres on the whole area, and the size guard becomes an inner width under 60 or an inner height under 80. That guard is what keeps each half from getting too small, and an empty days vector returns before any slot is divided. If every value in a panel is zero, NiceTop decides the top. It probably returns something positive, but I need to check that, because value/top would otherwise be a division by zero. Zero-height bars are skipped.

A test should render the chart into an image with a handful of days and confirm it paints without trouble. It should also cover the empty list and a too-small area. If the test suite exposes text, it should check that both titles appear and that the label for the last day is "今天".